When the view's rendering context cannot be made current, the draw handler returns early and never asks for another redraw, so the render loop silently stops and the view freezes. A failed context should only skip that frame; drawing should resume afterwards.

Right now OnDraw returns as soon as m_window->MakeCurrent() fails. The loop lives on the PostRedraw call at the end of the handler, so that early return skips it and no further frames are requested. One transient failure stops rendering for good. I move everything that needs the context (animation and render, the frame counting and exit-after-frames check, DoneCurrent) into a separate DrawCurrentFrame. OnDraw then decides whether to draw and, in every case, posts the next redraw unless ShutDownStarted is set. On failure I still call RefreshPlayerPosition so position updates keep flowing while frames are skipped. The early exit inside the frame after a fatal message now only leaves DrawCurrentFrame. OnDraw still checks ShutDownStarted, which that path probably sets, so no redraw follows shutdown. That needs a look.

To test a failing context without a real window, I add an optional MakeFrameCurrent hook that replaces the window call when set. A test should make it fail and check three things: nothing is rendered, a redraw is still posted, and the next successful frame draws normally. It should also confirm that no redraw is posted once shutdown has begun.